When the coordinate axes are drawn, a graduation label of one axis can end up with the other axis's line running straight through it. This happens to the origin's "0" on both axes, to the first decade label of a logarithmic x axis when the y axis sits on it at the left edge, to the "1" of a logarithmic y axis on the x axis at the bottom, and to the "0" of axes placed at the right or top edge. A crossed-out label is hard to read and looks broken. No graduation label should ever be crossed by the other axis.

Right now DessineAxes places each x label centred under its tick. It clamps the label horizontally inside LargeurTotale and flips it above the axis when it would run off the bottom of the image. Each y label goes to the left of its tick, moves to the right when that left edge is too close to the border, and is clamped vertically inside HauteurTotale. Neither placement knows where the other axis's line runs. Whenever a label's box straddles PixelAxeY (for x labels) or PixelAxeX (for y labels), the line is drawn through the text. The origin's "0" is the obvious case, but the same thing happens to boundary ticks near edge-placed axes and to log-scale first decades.

The fix is to test each label's box against the other axis's segment before writing it. The test covers the axis's pixel position widened by half its thickness, plus its actual extent along its length. A label that the line would cross then moves beside the line, at the same gap, ecart, that labels keep from their own axis. That way it still reads as belonging to its tick. I considered simply skipping the colliding label. That would lose real information, such as the first log decade, so I prefer to relocate it.

To know the segment, I need the world coordinate each axis line sits at. For the x axis that is 1 when the y axis is logarithmic, otherwise 0. For the y axis it is 1 when the x axis is logarithmic, otherwise 0. Both axis blocks already compute these inline as yMonde and xMonde. I'll hoist them once as yLigneX and xLigneY so the collision checks and the drawing share one definition. The y axis under EchelleProj runs from Haut to Haut + HauteurTrace rather than between mapped ymin and ymax, so the vertical extent for that case must use those bounds. The segment ends come from MondeVersPixel, and their order can flip, so I compare against min and max of the two ends. The half-thickness uses std::max(1, Epaisseur) / 2 + 1, so that a zero or one-pixel pen still gets a margin. The check returns false when the other axis is not visible, because nothing can cross the label then.

For an x label that collides, I put it to the right of PixelAxeY when it fits inside LargeurTotale. Otherwise it goes to the left, clamped at 0, which handles an axis at the right edge. For a y label I prefer above PixelAxeX when it stays inside the image. Otherwise it goes below, clamped to HauteurTotale - h, which handles an axis at the top edge. The vertical position is currently computed inline in the ecrit call, so I'll pull it out into a variable that can be adjusted.

One edge case remains. A relocated label could in principle land on a neighbouring label. I accept that risk for now because the boundary and origin cases are the ones that matter. Also, an x label flipped above an axis at the bottom edge is still checked after the flip, since the collision test runs on the final box.

The test should draw the graph into an image with the graduation fonts in a distinctive colour. For every row, it checks whether label ink appears both within three pixels left and within three pixels right of PixelAxeY. It does the same for every column around PixelAxeX. Ink on both sides means the line crosses a label. The cases should cover a log x axis with the y axis at its left edge, a centred origin, an origin at the left edge, a log y axis, and both axes at the right and top edges. The expected count of crossed rows and columns is zero in every case.